The LabJack U12 configuration form only opens when an ActiveX control is present. It then shows a warning about a missing ActiveX component. On Linux that control never exists, so the form never opens. The U12 should instead depend on the maker's library, ljackuw.dll or libljacklm.so. When the library is missing, the warning should name it and the form should stay closed. When it loads, the form should open normally.

Today ShowKonfigDialog casts the device to TLabJack_U12 or TVoltcraft_AD_USB. It asks either one for HasControl() and, if that fails, warns through MissingControl30 with the U12 or AD-USB text. The U12 is moving off the dispatch control onto the maker library, like the other maker cards, so HasControl() goes away. The U12 branch should call the device's own driver check. That check loads the library, issues the missing-driver warning with the reason, and returns false on failure. The dialog then returns mrCancel without warning a second time. The AD-USB keeps the ActiveX path.

Because the U12 no longer uses MissingControl30, its enum value, caption and texts go too. The card-record test then loops only over AD-USB and PC20 and checks "redémarrer" on the AD-USB text. If the device is neither type, the old code fell through to the warning. I keep that, still under the AD-USB caption. Tests should pin down two things. A missing library warns with "libljacklm.so" in the text, under the "LabJack U12" caption, and leaves the record untouched. A present library opens the form, shows port "0000", stores 31 for "001f", and raises no warnings.